Saving the camera settings must never change anything outside the memory card. A card can carry links: the configuration file, its `conf` folder, or a leftover `temp.check` file can point somewhere else on the computer. Today, saving writes through such a link, so the write lands in a file off the card. That file can belong to the user or to another program. Where the real file or folder is a link that points off the card, the save should be refused with the usual "cannot write" message. A stray test-file link should not stop a good save. In every case the outside file must stay untouched.

`writeConfig` first checks that the card will take a write. It opens `temp.check` at the card root with a plain `WriteOnly`, writes, and removes it. Then it saves the file through a `QSaveFile` on `conf/bbox.cfg`. Neither step looks at what the path really is. If `temp.check` is already there as a link, the open follows the link and truncates whatever it points to. The saver behaves the same way with `bbox.cfg`: as I understand it, a `QSaveFile` replaces the target of a link, not the link. If `conf` itself is a link, the whole save lands in the other directory. So a card with links on it can make a settings save overwrite a file elsewhere.

For the test file, I want it always to be fresh. I remove `testPath` first, which deletes a link itself and not what it points to. Then I open with `WriteOnly | NewOnly`, so the open fails instead of reusing anything that shows up in between. A leftover link there is harmless junk, so that case should still end in `saved`.

For the real file, I refuse and do not repair. Deleting a user's `bbox.cfg` link and writing a plain file in its place would quietly change their card layout. Showing `cannotWrite` and closing the dialog matches the failures that already exist. I check two things. The first is `QFileInfo(path).isSymLink()`. The second is that the canonical path of the file's folder equals the canonical root joined with `conf`. I canonicalise the root as well as `conf`, because the root may itself sit behind a link, for example a temporary or mount path. Comparing one canonical path with one literal path would then refuse every save. A dangling `conf` link gives an empty canonical path, so it is refused too.

The test needs a file off the card that the links can point at. I put it under the same temporary parent, in an `elsewhere` folder with its own `bbox.cfg`, and check after each case that its text is unchanged. That is the core promise. Three new cases are needed: the file is a link off the card, `conf` is a link off the card, and `temp.check` is left as a link. Since one case now succeeds, each case carries its expected message.

Two details of the checks matter. `QFileInfo::exists` reports false for a dangling link, so the "no test file remains" check must also ask `isSymLink`. Otherwise a link left behind would pass unnoticed. For the same reason, the listing of `conf` needs `QDir::System` to include broken links. I replace the old `keptPath` special case with an expected list of entries in `conf`. In the "cannot be replaced" case the `bbox.cfg` directory stays, and in the link case the link stays.

I only compare `conf` when it is a real directory and not a link. When it is gone there is nothing to list, and when it is a link the listing would describe the outside folder, which the unchanged-text check already covers. The new code also needs `QDir` included. I should check whether other callers write to the card by the same path-joining approach and could follow links the same way.